A binary physics file can give the identifier or menu name a control character or bytes that are not UTF-8. Saving that as XML today writes a file the program then refuses to read. The XML save should refuse with a clear message and write nothing, and the binary file should keep the value.

Physics::SaveXML hands WriteXML() straight to pugi, with nothing checked, so an identifier like "67\x01" "11" or a name holding ESC or NUL ends up in a document the reader rejects. Before anything is written I want a test of whether a string is UTF-8 made only of characters XML allows. The Visible code already has a UTF-8 decoder, but it sits in an anonymous namespace. I am moving it to tesqa::DecodeUtf8 in a shared Utf8 header so IsXmlText can reuse it rather than copy it. IsXmlCharacter follows the XML Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and U+10000–U+10FFFF. I make it constexpr in the header. Invalid UTF-8 fails too.

SaveXML checks uniqueID and menuName and throws tesqa::FormatError. The message shows the text through ShownFileText, so a control character appears as <U+0001>. Tests need to cover an identifier, a name with ESC, and an embedded NUL. They should check that the XML file never exists and that the binary round-trip keeps the value. The date test used &#1; and now needs a character XML allows, U+0081.